The packed-RGB path of the pixel-marking code looks more general than it is. The row kernel takes a bytes-per-pixel parameter but is only ever used for 3-byte pixels, and the dispatch sends every RGB format other than RGB32 there. The wanted outcome is that each packed RGB format is handled explicitly, so a new RGB layout cannot quietly get 3-byte stepping. Output for RGB24 and RGB32 must not change.

Right now `MarkRgbRow` is templated on `Bpp`. It steps through pixels by `Bpp` and writes `Bpp` bytes of the decided value per pixel. The only caller passes 3, and the pointers it gets are already offset by `w.x0 * 3`. In `MarkWindow` the RGB32 case goes to `MarkRgb32Row`. Every other format for which `IsRGB(F)` is true takes the 3-byte kernel. The test order is always green, blue, red (bytes 1, 0, 2), and the grey check compares only those three bytes. So the kernel is really an RGB24 kernel, and the template parameter suggests a generality it doesn't have. Any RGB format besides RGB24 and RGB32 would be read with the wrong stride and no compile error.

I'll rename the kernel to `MarkRgb24Row`, drop the `Bpp` parameter and hardcode the stride of 3. The dispatch will test `F == PixelFormat::RGB24` rather than `IsRGB(F)`, so the branch names exactly the format it serves. I'm not keeping the template with a different default, because the decision logic itself assumes three channels. The `else` branch reads the chroma planes at `y / 2`. I still need to check whether any other RGB format can reach `MarkWindow`, because such a format would now fall into that branch. If one can, it needs its own branch or a compile-time rejection. A test should confirm that RGB24 and RGB32 windows give byte-identical output before and after, including grey pixels and a window whose `x0` is not zero.